The feedback code and the crash-report code do not follow the project's formatting rules. One statement is wrapped although it fits on a line, another runs past the column limit, and switch cases sit at the wrong indent. Reformat so that a formatter check passes with no change in behaviour.

The feedback subsystem has two statements whose wrapping goes against the column limit. In OnTemplatesRegistered, the lookup of CrashReportAddress from the profile is split over two lines, but it fits on one. In the mail-handler branch, the MailtoUrl assignment runs past the limit on one line. The crash-report code next to it has the same kind of drift. The SignalName switch cases sit at the same indent as the switch, and the open call in CreateReport is too long. These are most likely leftovers from hand edits made without the formatter.

I am only re-wrapping and re-indenting. Names, arguments and control flow all stay the same. That includes the QUIRE_CRASH_URL fallback and the O_EXCL retry loop. Running the formatter over these files, rather than fixing lines by hand, keeps them consistent with its config. No new tests are needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.